If a test shows a talking dialog and never answers it, the dialog waits for ever and the test run hangs. Instead, the test program should close such a dialog with Cancel and fail the test, naming the dialog's caption and message so the cause is obvious.

When a test triggers a dialog it does not expect, ShowTalkingDialog blocks waiting for a button that nobody presses. That stalls the whole test binary with no hint about which dialog is up. The nearby ClosingWithoutAButtonGivesCancel test shows that closing the dialog already yields kResultCancel. So the harness can close an unanswered dialog and report a non-fatal gtest failure. That keeps the run going, where an abort or a fatal assert would not. The failure message should carry the caption and then the message, each quoted. That tells the reader exactly which dialog went unhandled.

To pin this down, I want a test that opens an Error dialog with kButtonsOk and answers nothing. It wraps the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It matches the substring "Unexpected" "Nobody answers", caption first, and checks that the result is kResultCancel. The failure must be non-fatal, or EXPECT_NONFATAL_FAILURE itself fails. Separately, the organizer process that tests start should not outlive a test program that is killed. That fits the same goal of not leaving runs stuck.